The build produces sign-conversion warnings in several places: tests that index containers by int loop counters or offset iterators by size_t counts, and a few library routines. These should compile cleanly under those warnings, with no change in behaviour, so that new warnings stand out.

In the tool-attribute test, each proper prefix of the good data is built as a vector from good.begin() to good.begin() + n, where n is a std::size_t. Adding an unsigned count to an iterator converts it to the iterator's signed difference type implicitly, and that implicit conversion is what the sign-conversion warning flags. I make the conversion explicit with a static_cast to std::ptrdiff_t. n is always smaller than good.size(), so the cast cannot change its value and every prefix stays exactly the same bytes.

The same kind of fix is needed elsewhere. Thread tests index vectors with an int t, which needs a cast to size_t. The UTF-8 scan adds an int to a size_t offset; I compute that sum once as next and reuse it. The URL builder should take each char and cast it to unsigned char explicitly. The raster row offset multiplies by an int stride. I only add explicit conversions and leave the logic alone. The existing tests already cover the behaviour, so no new test is needed; the check is that the warnings go away.